Platform error numbers are currently wrapped as error values by the file-inspection module (ino). Any other code that wants to report an errno, such as the shared-file opener, has to depend on ino for that alone. Turning an errno into an error is a general, low-level need, not something tied to files and paths. The errno error value, its domain and its text should live in the project's base layer so every module can share one definition. Existing behaviour has to stay the same: the same error text, and `ino::ErrnoOf` still finding the errno through path errors and wraps.

Right now the ino source file has its own `ErrnoText` in an anonymous namespace. It calls GNU `strerror_r` with a 256-byte buffer and falls back to "errno N" if it gets a null pointer. The file builds a static `kErrnoDomain` named "errno" from that function and exposes three calls: `ErrnoDomain()`, `Errno(int)` (which wraps `err::Coded`) and `ErrnoOf`. Each syscall failure in the file, whether in stat, open, read, seek, readdir or close, wraps `Errno(...)` inside a `PathError`. Outside ino, the shfile opener calls `ino::Errno` directly for bare errno errors that have no path attached, so it has to link against ino just to get them.

The cause is layering. The errno domain sits in ino only because ino needed it first. I want the single definition in base, under `cc` in the `daemon/base/cc/cc.h` header, because base is already the layer these modules build on. The domain has to live in exactly one place. `CodeIn` and `Is` probably compare by domain identity. If I left a second "errno" domain in ino next to the one in base, an error from shfile would not match `ino::ErrnoOf`, and the test's `e.Is(...)` check would fail without any obvious error. So I remove `ErrnoDomain` and `Errno` from ino entirely instead of keeping them as forwarding shims. `ErrnoOf` remains in ino, because it is about looking through `PathError` wrappers, which belong to ino. It now just calls `e.CodeIn(cc::ErrnoDomain())`.

I considered keeping `ino::Errno` as an inline alias for `cc::Errno` so that callers would not have to change. Two names for one thing invite drift, though, and there are few callers. I would rather update them: every use in ino, the shfile `OpenFd` paths (empty path gives ENOENT, a failed open, and the flock failure using the saved errno), and the ino test. Whatever else in the project uses `ino::Errno` or `ino::ErrnoDomain()` still needs a search, because those names stop existing and the build will break on them. That is the point.

Some details have to survive the move. The base `ErrnoText` must keep the GNU `strerror_r` behaviour where the result may not be in the buffer, and keep the "errno N" fallback, so the text stays identical. The existing stat test expects exactly "stat <path>: No such file or directory". `Close` and the flock path save errno before any later call can overwrite it, and that has to stay as it is. In `Readdir`, errno is reset to 0 before `readdir`, so end-of-directory is still told apart from a failure. Neither of these depends on where the domain lives.

On the header side, ino.h loses the `ErrnoDomain` and `Errno` declarations. Its comment on `ErrnoOf` should say that the number it finds is a `cc::Errno`, so readers know where to construct one. The ino source includes the cc header directly, and so do shfile and the test, rather than relying on ino.h to pull it in.

For tests, the existing ino case should keep checking the exact text, `ErrnoOf(e) == ENOENT`, and `e.Is(cc::Errno(ENOENT))` on a path error. That last check shows that a path error built in ino matches an errno built through base, which can only hold if there is one shared domain. It would also help to assert that a bare `cc::Errno(ENOENT)` from shfile's empty-path case is seen by `ino::ErrnoOf`, since that crosses modules.